The UI snapshot that scripts and tests read records what each control shows: its kind, text, state and colours. Table widgets are missing from it. The parameter backup window is now in the tool, and its restore list is a table. A snapshot of that window therefore cannot tell what rows were loaded or which ones are ticked for writing. I want a table to be described in the snapshot like any other control. It should have its own kind, every cell's text row by row, and each row's check state, so restore behaviour can be checked from outside.

Today the snapshot code picks a kind string for each control from the kKinds table: "edit", "text", "combo", "tabs", "group", "progress" and so on. It then adds kind-specific fields in describeControl; a progress bar gets its value, for example. QTableWidget has no entry, so the restore table probably comes out with no kind of its own and none of its contents. I will add a "table" kind to kKinds and a describeTable helper that describeControl calls when qobject_cast to QTableWidget succeeds. This follows the existing per-kind pattern and avoids a separate dump path.

The helper writes "rows" as an array of arrays with one string per column. An empty cell, where item() returns null, becomes an empty string, so every row has columnCount entries and positions line up with columns. It also writes "checked" as one entry per row, taken from the row's first cell, because that is where the restore table's check box lives. A first cell can be missing or can carry no CheckStateRole data at all. Reading checkState() in that case would report false and make it look like an unticked box, so I test data(Qt::CheckStateRole).isValid() and emit JSON null instead. A row with a box gives a real bool, true only for Qt::Checked.

The test opens WindowId::ParameterBackup and finds restoreTable. It fills two rows: the first has a checkable checked first cell, an empty second column and text in the third; the second has a plain first cell. It then reads the last window in the snapshot. It should pin the "table" kind, the cell texts in order, the empty string for the gap, and a full-width second row. It should also check that checked[0] is a true bool and checked[1] is null rather than false. The QTableWidget include is needed in both files.